The editor's address chains name every byte field of ParGen.xml by a hand-typed string, 52 of them, from Ethernet_IP1 through WiFi_DHCP_SM4. Nothing ties these strings to the schema's own keys, so a rename or typo in the schema drifts silently. The layout also has no way to answer "which row shows this ParGen.xml key?" That answer is needed now that the data check reports broker-session problems per key, so the window can point the user at the offending row. Both should come from the schema, with no second list kept by hand.

Today Byte_Fields is a constexpr array of 52 literal names. Each chain lists its addresses in turn, and each address is written out as four strings ending in 1 to 4. Chain_Ends indexes into that array: 11, 19, 31, 43, 51. Those names duplicate what the schema already knows as PG_Key values with names from Key_Name. The two can disagree and no compiler would notice. Separately, the layout only goes from PG_Row to a name or panel. There is no mapping from a key to its row. The data check is gaining MQTT checks keyed by PG_Key (MQTT_Server_Port, MQTT_Keep_Alive, MQTT_ASync_Send_Time), and the window will probably want to jump to the row behind such a key.

For the chains I keep the shape the comment already describes and list only the first key of each address, 13 in all. The four bytes of an address are consecutive keys, so first plus 0..3 gives them. 13 times 4 is 52, so Chain_Ends stays valid unchanged. I build Byte_Fields in a lambda from Key_Name. It drops from constexpr to const, because Key_Name is probably not constexpr. That means it is filled during dynamic initialisation. Whether Key_Name reads a table that is itself dynamically initialised in another translation unit still needs a look. If it did, the order of static initialisation could bite. I also considered listing all 52 PG_Key values explicitly. That fixes the spelling drift but keeps the length. Leaning on key adjacency is shorter and matches how the schema lays addresses out.

The adjacency is an assumption about the schema's order, and it is the main edge case. If an address's four entries ever stopped being contiguous, the lambda would quietly pick up a neighbouring key's name. The loop also writes names[at++] with no bound. A miscount in Address_Firsts would run past 52 rather than fail to compile.

Key_Row expands VELOTA_PARGEN_SCHEMA with a row-only macro into a static constexpr table of PG_Row and indexes it by int(key). This relies on PG_Key being generated from the same schema in the same order, which it probably is. I prefer that to a hand-written switch for the same drift reason as above. The header needs PG_Key, so it includes project/pargen_file.h in place of params/pargen.h. Anything that got ParGen through the old include should be checked to still compile.

A test should compare the built Byte_Fields against the old 52 literal names, in order. That pins both the key adjacency and the chain order, and it keeps Chain_Ends meaningful. For Key_Row, it should check a few keys against the rows their schema entries name, including the MQTT keys the check now reports. It should also check that every key yields a row within the table.